The random-file test OneWriteChangesOneKeyOnly builds its character alphabet with a length that does not match the string literal, so it reads past the end of the literal. The alphabet should contain exactly the intended format-relevant bytes plus one NUL, so the test is well defined and repeatable.

The alphabet is built from a literal passed to the std::string constructor with an explicit count of 18. I count the characters in "[]=;\r\n\r\n AkKSs\x82\xA0": four punctuation bytes, two CR/LF pairs, a space, five letters and two high bytes, which makes 16. With its terminator the literal is 17 bytes, so a count of 18 reads one byte beyond the array. That is undefined behaviour. In practice it probably adds the literal's own NUL plus one arbitrary byte to the alphabet, which skews the random files and may make runs differ between builds.

I'm dropping the count and letting the constructor stop at the terminator. The literal has no embedded NUL, so it yields exactly its 16 bytes. The NUL the test wants is already appended separately by std::string(1, '\0'), so it stays in the alphabet once. Fixing the count to 16 by hand would also work, but it would break again the next time someone edits the literal. The rest of the test, including the names list and the seeded generator, stays as it is.